The fake PC/SC layer and the tests around it no longer match the project's formatting style. Several recordLocked calls in the reader-list, connect and status entry points have continuation arguments misaligned by a couple of columns. There is also a stray double blank line between helpers. In other files, a template function declaration and a transmit call are wrapped differently from what the formatter produces. The code should be reformatted so it passes the formatter check cleanly, with no behaviour change.

The problem is purely layout. In the listReadersSlot, connectSlot and statusSlot entry points, the argument string built for recordLocked is indented two columns short of where the formatter aligns it, which is under the first argument after the opening parenthesis. Between nextChange and findReader there are two blank lines where one is the norm. None of this changes what gets recorded or returned. The concatenated text still starts with a space, the context or card number, and then the buffer length, the reader name or "null"/"(null)".

I let the formatter's output decide the layout rather than hand-aligning it, so a later formatter run does not churn these lines again. That is why the status call ends up with recordLocked on the same line as the declaration and its argument split differently from the other two: that is the wrapping the formatter picks when the expression fits. The same reasoning covers the companion files. The recordedEntryPoint template header gets its own line, and the transmit call in sessionMethods breaks after word( so that its arguments fit on one line.

There are no edge cases to handle because no tokens change, only whitespace. The check is that the project builds unchanged and the existing fake-based tests pass as before. The strings recorded for each slot must stay byte-for-byte identical, since tests probably compare the recorded log. Running the formatter in check mode over these files should then report no differences.